When a map already in the document is opened in the image map editor and changed in any way, the whole MAP block is written out again. Comments, blank lines, indentation and letter case are lost. In every area whose place or address changed, the remaining attributes are moved after COORDS and HREF. A small edit therefore rewrites text the user never touched, and the document's diff becomes noisy. Only what the user changed should change: the map's name, an area's coordinates or address, a deleted area, or a newly drawn one. Everything else in the block should keep its exact bytes.

Today the read-back state is spread across the hot spots and the written areas. THotSpot carries Read, ReadText, Others, HadHRef, ReadRect, ReadHRef and Kept. TMapArea carries AsRead, Text, Others and WriteHRef. ImageMapMarkup takes MapOthers and assembles the MAP element from these pieces. Once Changed() is true, WriteImageMap writes the map whole, one upper-case line per area. Anything between the tags is never captured, so it cannot come back: comments, white space between areas, and the case of "<map" or "</map>". An edited area is rebuilt with COORDS and HREF first and its other attributes after them.

Capturing more pieces would not solve this, because every gap and every spelling would need its own field. I will keep the block text itself in block_ and record offsets into it. For the map, those are the start and end of its attribute text. For each area, TReadArea holds where "<area" starts, where its attribute text begins, and where its ">" is. It also holds the rectangle and address as read. Writing then becomes splicing, done by mapBlock(LineEnd). A renamed map gets a new NAME value; if there is no NAME to replace, that case needs a look. A moved area gets a new COORDS value. An area given another address gets a new HREF value and loses NOHREF once it has an address. Other attributes stay exactly as typed. A deleted area takes its line with it when it stood alone there, and otherwise only the tag goes. A new area goes on its own line before "</MAP>", indented like the area before it, with LineEnd as the line end. indentOf answers whether only white space precedes a position on its line, and gives that white space.

TReadArea holds its spot as a QPointer<THotSpot>, so deleting a hot spot nulls the pointer. That tells the writer the area is gone without any extra bookkeeping. The Read and Kept fields leave THotSpot, which keeps only its address behind hRef/setHRef. While I am restructuring, the std::function callbacks on THotSpot and TMapImage become Qt signals connected to private slots. The public grab-bag on TForm_Imgm becomes private: HotSpots, SpotRect, CreateHotSpot, MapOthers, ReadName and ReadAreas. The writer only needs mapName(), areas(), pictureFile(), mapRead(), mapBlock() and changed(). The tests stop including the ui_ headers and drive the dialogs through the user-level testing helpers instead. The attribute-keeping approach in the tag dialogs moves the same way, preserving case and order.

For edge cases, an area inside a comment must not become a hot spot. Otherwise an edit could splice into commented-out text, so readImageMap skips areas inside comments. When an attribute is repeated, the first NAME, COORDS or HREF is the one read and the one replaced. An area without coordinates still appears at the top left, 65 by 65. Circles, polygons and the whole picture stay kept and untouched. So do coordinates that are not four whole numbers, or that are too large for a window to show, since placing a widget there would misbehave. A new map in Mode 1 still comes from imageMapMarkup in upper case, because there is nothing to preserve.

Other parts of the project also need updating. The ParseMapTag and ParseAreaTag free functions now forward to the form's parsing methods. WriteImageMap in Mode 0 must replace the selection with mapBlock instead of the regenerated markup. Any caller of the old public members probably needs adjusting too.

Tests should pin down several behaviours:
- A map read and left alone leaves the document unchanged, and changed() stays false.
- A rename alters only the NAME value.
- A move alters only the COORDS digits, with lower-case tags, comments and odd spacing intact.
- A new address drops NOHREF.
- A commented area is neither shown nor touched.
- Deleting a lone area removes its whole line, while deleting one that shares a line leaves the rest of that line.
- A drawn area lands before "</MAP>" with the previous area's indent and the document's line end.